The benchmark measures the module against the till load, but nothing shows how much the tills vary on their own. Without that, a difference between windows could just be noise in the load. The wanted outcome is a way to run the tills alone, with --terminal and --only spread, for 2 minutes (20 s with --quick). It should report their longest wait in each 2 s and 20 s stretch, and a plain reader's small reads beside them and alone. The usage text has to describe this.

Today the usage string ends with the --trace line, which writes every module write event and every till commit, with its time, into FILE. Nothing in it mentions a measurement of the yardstick itself. I am adding printSpread in another file. It runs the tills alone through withTills and buckets each commit's wait into 2 s and 20 s stretches. It counts how often one stretch's longest wait is over 1.5 times another's, and it times a PlainClient reader's small range reads during the tills and for 10 s after them. So kUsage needs a matching sentence. I considered a separate flag, but I am describing it under --terminal with --only spread instead, because that fits the existing --only selection. It runs beside the windows or alone.

The text has to say the span honestly: 2 minutes normally and 20 s with --quick. The text should stay short and keep the existing newline layout. A test should check that the usage mentions spread and both spans. It should also check that an option that needs --terminal is rejected without it, which is probably handled in the argument parsing and still needs a look.